In the main window, the facts about each command are spread over several hand-kept lists in different places. These cover which entries start a separator group, which ones are tools, which are checkable, when each is enabled, what it runs, and which buttons go on the tool bar. The view also keeps its own copies of tool traits: painting tools, selection-drawing tools, cursors, and the gradient's wait on release. Adding or moving a command means editing many places that can silently drift apart. I want each command and each tool described in one place, with menus, tool bar, enable/check state and view behaviour following from that, and no visible change in behaviour.

Today the frame keeps the `kGroupStarts` set, the `kToolCommands` set, the `kToolBarOnly` pairs, and a hard-coded check for grid, stretch and layer panel when it makes actions checkable. `IsCommandEnabled` is a long switch over ids, and `RunCommand` is a second long switch. The tool bar order is spelled out as two literal id lists with a separator between them. The view has `IsPaintingTool`, a three-way comparison for the selection overlay, a cursor switch on ids, and a gradient test for the wait cursor. The same ids appear in several of these, and nothing ties them together. That is the cause of the drift risk.

My plan is to move the separator flag onto `CommandEntry` as `groupStart`, so the menu table says where groups start. For the frame's own commands I build a static table of `FrameCommand` records. Each holds an id, a plain function pointer taking the frame and the active document, an `EnableRule`, and a `CheckRule`. `RuleHolds` evaluates a rule, `IsCommandEnabled` finds the record, and `RunCommand` dispatches in a fixed order: frame command, then tool via `FindTool`, then operation. The operation path moves into `RunOperation` so undo, redo and invert selection can use it. They keep their own enable rules (`kUndo`, `kRedo`, `kSelection`) while running through the operation table. I considered keeping the switches and only adding sets, but that would keep two places per command. A rule enum, rather than per-command lambdas for enabling, keeps the enable logic readable in one switch.

Tool traits belong in a tool table in Tools.h, which this file and the view both include. Each entry holds its tool-bar group, label, cursor kind, `painting`, `drawsSelection` and `waitOnRelease`. The tool bar then walks `Tools()`, skips `ToolBarGroup::kNone`, and adds a separator when the group changes. It reuses the menu action if one exists, and otherwise makes a checkable button from the tool's label. That covers dot and colour pick without a special list. Because `group` starts at `kSelection`, no separator comes before the first group. This relies on the tool table listing tools grouped and in the old order: move and the selections first, then brush through gradient, then dot and colour pick with no separator before them. I still need to check that ordering in the table.

There are edge cases to keep. In the old code kCmdColourRange was a tool command, so it was checkable and checked while the current tool was `kCmdColourRangePick`. I keep that as an explicit clause in `UpdateCommandStates`. Checkability now comes from the command's `CheckRule` if it is a frame command, and otherwise from whether `FindTool` knows the id. So the colour range must be in the tool table, and dot and colour pick must also be there. The view's zoom cursor was keyed on kCmdZoomIn as a current tool. kCmdZoomIn is now a frame command, so it must probably also have a tool entry carrying `ToolCursor::kZoom`. I need to confirm that, or the zoom cursor is lost. Unknown ids still fall to false in `IsCommandEnabled`, and a comment there now notes that such an entry's command is not built yet.

Other files need changes too. The command header gains the flag and a fuller, grouped `CommandId` enum, because group starts such as 1474 and 1414 now need names. The frame header gains the private types, and the view swaps its switches for table lookups.

A test should pin down several things. Every previous `kGroupStarts` id has `groupStart` set, and no others. The tool bar's action order and separators match the old layout. Each id's enabled state matches the old switch, with and without an open picture and with no views. Checkable and checked states are right for grid, stretch, layer panel, colour range and the plain tools. The view predicates agree with the removed `IsPaintingTool` and the old overlay, cursor and wait checks.